The key-based resource lookup shares the name FindResource with the string convenience overload, so callers cannot be sure which one a call reaches. It should be callable as FindResourceByKey, leaving FindResource for "TYPE"/"NAME" string pairs, with lookup results unchanged.

Today there are two FindResource overloads. One takes two ResourceKey values and walks EmbeddedResources(), comparing ResourceTypeKey(entry.type) and ResourceNameKey(entry.name) against them. The other takes two string_views, builds keys and forwards to the first. Because they share a name, overload resolution decides which runs. If ResourceKey can be built from a string-like argument, calls could become ambiguous, and the string overload's own forwarding call could be misread. The name FindResource probably also clashes with the Windows macro of the same name wherever that header is included. Giving the key form its own name removes all of this. A namespace or a different parameter type would leave the shared name in place.

The key overload's body stays as it is. Only its name changes, and the string overload now forwards to it by the new name. The header declaration changes with it, and any caller passing ResourceKey values still needs a look to update it. A test should check that both entry points return the same span for an existing resource and an empty span for a missing one.